The command-table test fixture no longer fits how pictures and messages work. A newly created or opened picture can now hold only its base until some command gives it pixels, yet the fixture insists every picture has pixels. The table's expected messages are now literal text rather than resource IDs. The fixture should accept base-only pictures, still catch pixel buffers of the wrong size, and compare messages as text.

Today the invariant check after each step requires picture->HasPixels() outright. That fails for a picture that lives only in its base, which is now a legitimate state until a command writes pixels. I will accept HasPixels() || HasBase(). Loosening alone would hide a real fault, though. A pixels pointer that is set while HasPixels() is false probably means a buffer allocated for a different size. So I add a separate expectation that pixels is never non-null without HasPixels(), labelled "pixels of another size". The existing checks on width, height, BufferSize and Stride stay as they are.

On the message side, row.effect.message is now a const char* and no longer an int resource ID. The expectation therefore becomes a pointer that is nullptr when the command isn't the row's own effect. The single recorded message is compared against QString::fromUtf8 of that text, not platform::LoadQString. That drops the last use of the ResourceString header here, so its include goes. The "no message expected" branch stays the same, including how it prints the stray message. What the test should pin down is this: a base-only picture passes, a mis-sized pixel buffer fails, and each row's exact message text appears once, and only for its own command.